Point-based annotations keep their point size as a double, even though it is a pixel size handed to the renderer. Also, their line width cannot be configured. Point sizes should be single-precision, and line width should be adjustable. Callers such as the single-selection marker need to follow the new type.

GlPointBasedAnnotation stores m_pointSize as a double, and setPointSize and pointSize take and return double. SingleSelection follows that: markerPointSize is a constexpr double of 8.0, and both the constructor and cleanVisualizations call m_marker.setPointSize(0.0) to hide the marker. A pixel diameter does not need double precision. A float matches what GL rasterisation state probably expects and avoids narrowing later. So I am moving the annotation's accessors to float and adding a float line width that defaults to 1.0f.

Once the setter takes float, the double literals and the double constant in SingleSelection would narrow implicitly. That is harmless but noisy and may warn. I am making markerPointSize a float 8.0f and passing 0.0f in both places. Behaviour stays the same: 0 still hides the points. Other callers of setPointSize probably need the same treatment, so I still need to search for them. A test should check that pointSize round-trips as a float, that lineWidth defaults to 1, and that the marker's size is zero after cleanVisualizations.